Two repaint bugs in the code editor. First, if I scroll a narrow editor as far right as it goes and then widen it, it keeps showing columns past the end of the scroll range. Second, if I switch a column block that lies past the end of its line back to normal selection mode, the old highlight stays on screen. In both cases the display should match the editor state right away.

In SizeOrFontChanged, SetLeftChar(leftChar_) is only reapplied when eoScrollPastEol is off. With scrolling past the end allowed, leftChar_ is never clamped again after a resize. But a wider window should end where the scroll width ends, so a left column that fit the narrow window is now out of range. SetTopLine is already called unconditionally, with a comment explaining why. I'll do the same for SetLeftChar and extend the comment to cover columns and the wider-window case. That relies on SetLeftChar doing the right clamping in both option states, which I still need to check.

In SetSelectionMode, SelAvail() is checked only after the mode changes and the block ends are clamped. A column block past the end of an empty line can turn into an empty normal selection. Then nothing invalidates, and the old block stays painted. So I'll record SelAvail() before switching and invalidate if either the old or the new mode shows a selection. The random-repaint kept cases should pin down both fixes: widening after scrolling right to the end, and a block past the end of an empty line followed by switching to normal mode.